Today nothing in the client tests shows that two accounts on the same backend stay apart. A second account should not be able to take over another account's note by reusing its id, plant rows under someone else's user id, read another account's rows, read, replace or remove that account's stored objects, or hear its change feed. I want one end-to-end client test with two signed-up devices that pins all of this down. If the backend's rules or the client's calls drift, this test should fail at once, before any user sees someone else's notes.

The client suite already checks a single account's storage: keeping, replacing, listing and removing bytes, with one foreign-path check at the end. It never has two accounts meet. I want a test, next to that storage test, that builds two `Device`s on the shared `backend` fixture, signs both up, and reads each user id from `currentSession()`. X pushes one note and uploads an object at the path made of its user id and note id. Everything after that is Y trying to reach those things.

For writes, what happens to a row that names X's id matters. Y pushes a note with X's note id twice: once as new with `base_seq` 0, and once as an update on X's own `serverSeq`. In both cases I expect the push call itself to succeed, with nothing accepted, no conflicts and exactly one rejection. Nothing accepted alone is not enough. A conflict would send X's current row back to Y, so I state that there are none. I check this inside a loop over both base values, with the base value attached to the accepted, conflicts and rejection checks so a failure points to the right case. A third push gives a fresh row of Y's own a `user_id` of X. That should be accepted, but the backend should store it under Y.

The reads show where that row ended up. X's `pullPage` from 0 with a limit of 500 must return just its one note, with the original title. Y's `readRows` for both ids must return only Y's own row, and its `user_id` must be Y's. This catches a row being filed under the wrong owner and X's row being visible by id. Asking by id next to asking by cursor matters, because the two probably take different paths on the server.

For storage, Y's download and upload of X's path must both come back as not ok. Removal is different. A backend may answer success for a remove that did nothing, so I ignore that result. Instead I check the effect: X downloads its object afterward and still gets the original bytes.

For the feed, Y subscribes to X's channel before its own pushes and counts callbacks. X then pushes a tag, and the loop runs for 500 milliseconds with a condition that is never true, so it simply waits. After that, Y's count must still be zero. I push a different kind, not another note, so the event is plainly X's own change and does not come from Y's earlier attempts. The fixed wait is a trade-off. It cannot prove that nothing ever arrives, but it is long enough for a delivered event to show up in a local run.

Alongside this, the parsing of `server_seq` in the backend client tightens. `seqOf` now refuses negative, fractional, NaN and out-of-range values, and `serverSeqOf` stops casting out-of-range doubles. There is also an engine test showing that a page which never moves past the cursor ends the run in Error, after one page, with the cursor left unset. Those changes are separate from this test. Here I only need the accepted sequence number X gets back to be a usable base for Y's update attempt.